The log module exports a global, gLogFile, holding the log file's full path. Every written line overwrites it, and only tests read it. This is hidden mutable state shared across the program. The path should stay inside the log's write routine, and tests should check the file itself.

Right now RunLog::writeLine recomputes the path from LogFilePathIn(LogFolderStoringDefault()) on every call and stores it in the global gLogFile. The header declares that global extern and says it is "set by every line written". Only the first call uses the path, to open m_file in append mode. Later calls just overwrite the global. The tests compare gLogFile with the expected path. In the production code that was checked, nothing else reads it, but I still need to search the project for other uses before dropping it. I would rather make the path a local const in writeLine than turn it into a member. The behaviour stays the same: it is still computed on each call, so the stored log folder is still resolved and stored even when the file is already open.

The extern declaration goes from the header. The two test assertions on gLogFile go too. What they checked is still covered. firstLineGoesToTheTemporaryFolder reads the lines back from the expected path and checks StoredLogFolder. unopenableLogStaysClosedForTheRun checks that no file appears in the newly created folder, which pins down that the log never reopens elsewhere during the run. Together these keep the open-once behaviour covered without the global.